When two of our processes note a saved document in the recently-used list at the same moment, one of the entries can vanish. Each process reads the list, adds its entry and writes the whole list back, so the later writer drops what the other just added. Every document saved should end up in the list, whatever other processes are saving alongside it.

NoteRecentlyUsedFile reads the existing list into memory, rewrites it with our entry added or counted, and puts it back through a QSaveFile, which replaces the file on commit. Nothing coordinates two processes doing this together. Both can read the same old list, and whichever commits second wins. Locking the list file itself would not help, because each commit swaps in a new file and a lock on the old one means nothing to the next reader. So I'll hold an exclusive flock on a separate file next to the list, named after it with a ".lock" suffix, for the whole read–rewrite–commit. The lock is released when its descriptor closes at scope exit. The directory has to exist before the lock file can be created, so the mkpath moves ahead of taking the lock. If the lock cannot be opened or taken, I'd rather carry on unlocked than refuse to note the document.

The lock is held from the read until the return, so the early return for an unreadable list releases it too. The test should fork. Parent and child each note a run of distinct paths into the same list in a temporary folder. The child exits with success only if every call returned true, the parent waits for it, and the list must then hold exactly twice that many entries. Any lost update shows up as a short count. The test needs sys/wait.h for waitpid.